A few source files no longer match the project's formatter. Running it rewraps over-long argument lists and realigns trailing comments, which leaves noise in every later change and can fail a format check. These files, including the slot-sending and result-writing code and their parent-link tests, should come out of the formatter unchanged. Nothing the program does or writes should change.

The code is fine as it runs. Some lines are just wider than the formatter allows. In SendSlot, the ::sendto call has its cast destination address on an overlong first line. In WriteAnteiRes, the Format call that builds each ANTEI.RES case line packs several ternaries onto lines that run past the limit. The parent-link tests have the same problem: a long EXPECT_EQ, a long table row, and the expected-line Format with its nested buoyancy ternary. Their trailing comments on FillSampleDesign and the m_nBuoyancy assignments also are not aligned. I will take the formatter's own output rather than wrap by hand or fence these regions off from formatting. Hand wrapping would drift again next time, and fencing would hide later problems.

The real risk is in the Format calls. The format string has twelve conversions, and each value must stay in its slot. The allowed displacement, the max push with its allowance, the min pull with its allowance, and the head and body moments must keep their order. Regrouping across lines must not reorder or drop any of them. For the same reason the sendto arguments must stay identical. The existing test compares each written case line with a freshly formatted expected string, so it already pins the output. I only need a clean build, passing tests, and a second formatter run that reports no changes.